The bundled QScintilla sources are moving from component/qscintilla/ to component/vendor/qscintilla/. The installation test that checks every QScintilla .cpp and .h file against the licence paragraphs in the installed copyright file still looks under the old folder. After the move it fails its directory check before it examines any file. The test should follow the new location, so that licence coverage of the vendored editing component keeps being verified.

At present tst_Installation::copyrightFollowsTheComponentNotices takes the source directory from the PyxDudor_SOURCE_DIR cache value. It first asserts with QVERIFY2 that component/qscintilla is a directory. It then walks that folder recursively for *.cpp and *.h files and skips any file whose notice it does not recognise. For each remaining file it builds a relative path, starting with "component/qscintilla/", to match against the Files patterns of the copyright paragraphs. The last matching paragraph decides the licence. The old prefix appears in three places: the directory check, the folder passed to QDirIterator, and the relative path.

All three must move to component/vendor/qscintilla/ together. If only the folder changes, the relative paths keep the stale prefix, every file resolves to the wrong paragraph or to none, and the test reports problems. The comment above the function names the folder too, so it gets the same update. Deriving the relative path from the folder string, instead of repeating the literal, would stop the two from drifting, but I'm keeping the plain substitution to stay close to the current style.

The copyright file's Files patterns probably name the old path as well. They need updating wherever the package copyright is kept, or the test will rightly complain that files fall under the wrong licence. The build files that compile the component also need a look. The test itself, unchanged in logic, still pins down that the directory exists and that every notice-bearing file maps to the expected licence.